Line reads on a terminal use the terminal's own cooked mode, with the terminal's echo and editing. While the player is typing a line, a window resize cannot lay the typing out again, and a typed line can be lost. Lines should be typed and shown by the game itself, so the screen and the typing survive resizes. A line typed while standard output is redirected should still be echoed on the player's terminal.

Today the input half leaves raw mode for the terminal's saved cooked settings whenever it reads a line. The terminal echoes and edits the text, and then the input half switches back. The line_view interface only has line_begin, line_end with an echoed flag, and refresh. refresh shows the screen again after a resize or a continue from a stop, and does nothing when neither happened. Because the terminal owns the typed text, the output half cannot redraw it. When the size changes, the prompt and the typing get mangled, and the cooked read can drop input. My plan is to stay in raw mode and edit lines in the game with line_editor. The output half then needs to draw the typing itself.

I am adding line_typed(text) to line_view. It carries the whole text typed so far, and the view shows it after the prompt in the colour set last. line_end's echoed flag now means line_typed already showed the line. refresh becomes repaint, which lays the current screen out again at the present size and sends all of it. It is not conditional any more, because the caller decides when. tty_output keeps a base_ copy of the frame at line_begin and writes each typed text over it. It also keeps a log of the frame's writes so a resize can lay them out again. plain_out echoes the changes to standard input's terminal when that is a tty, and ends with a newline. Tests should pin down that backspace edits redraw correctly, that a resize in mid-line keeps the typing, and that an empty line is still read.